A tile map as tall as Pixora writes one (1024 rows) cannot be read back from its C data. Any two-dimensional array with more than 256 rows is refused with "plus de 256 parties", so a tall map exported to C does not round-trip. Such maps should import again.

The C array reader caps a NAME[K][N] array at MaxArrayParts parts, and the comment says one part per frame of a set. It allowed 256, which fits a table of sprite frames. A tile map is also written as a two-dimensional array, with one part per map row. Maps can reach 1024 rows, so a tall map's own data fails on import. The bound was sized for only one of the two uses. I'll raise MaxArrayParts to 1024 and rewrite the comment to name both uses. MaxPartElements stays at one frame, MaxFrameBytes. The existing element caps, MaxArrayElements and the per-text totals, still limit what huge text can cost. I should check that a 1024×N map stays under those totals.

The reader test that expects "plus de 256 parties" for bad[300][2] has to move past the new limit, for example to 1100 rows and "plus de 1024 parties". A CLI test should pin the real case. It reads a 1024-row tall_map alongside its tiles into a .pixm, and checks that the height is 1024 and the last row holds the expected cell. Then it writes the data again and checks that tall_map[1024][2] comes back.